On the cash-flow page a single click on a month, in the table or the chart, jumps straight to that month on the schedule page. That makes it impossible to just pick a month to look at, and a stray click throws the user off the page. A click should only select the month; a double-click, or Enter on the selected month in the table, should open it. The page should also fit the window: naming the month under the mouse must not resize the window, and the table should show all of its columns without a horizontal scrollbar.

Today the cash-flow page treats a single left click as "open this month". The existing test pins this down. It clicks March's cell in the table and expects the tab to switch to index 0 with the month set to 2025-03-01. It does the same with February in the chart, using `monthAt` to map the point. So selection and navigation are one gesture. Nobody can select a row to compare it with the chart without leaving the page.

I want to split the two actions, the way a spreadsheet user would expect. A click sets the current row and selects it. A double-click opens the month. Enter on the current row opens it from the keyboard. The chart should work the same way: a click there selects the matching row in the table, and a double-click opens it. Nothing in this test tells me how the view is wired today. I still need to check whether the table uses `clicked` or a selection change, and move the opening to `doubleClicked` plus an Enter handler. The Enter handler must act on the current index only. Moving the current index with `setCurrentIndex` must not open anything, because that is exactly what the chart's click will do to keep the table in step. Hooking the opening to current-row changes would bring the bug back through the chart.

Sizing is the other complaint. The page has a label, `lbl資金繰り月`, that names the month under the mouse when the chart emits `monthHovered`. My guess is that its text can change the layout's size hint. It is empty when nothing is hovered and longer when a month is named, and that probably makes the top-level window grow when the tab is shown or a month is hovered. The fix is for the label's width not to feed back into the window's size, so the page lays out inside whatever size the window already has. The table's columns should also fit its viewport instead of spilling past it.

Edge cases matter here. A click on March must not change the schedule page's month: it stays 2025-01-20 until the double-click. Pressing Enter on row 1 must use the page's current range. The range starts at March after the earlier navigation, so Enter on row 1 should open April. The chart's click maps to a month index that has to become the table's current row, so the two views agree. The window size has to hold across the whole round trip: entering the page, hovering, clicking, and leaving it again.

The test gets renamed to say "double-clicked". I record the window size before switching to the cash-flow tab. Then I emit `monthHovered(2)` on the chart view, process events, and check three things: the month label is no longer empty, the window size has not changed, and the grid viewport is at least as wide as the horizontal header's length. For March, a click leaves the tab at 3, makes row 2 current and selected, and leaves the month at its old date. A double-click on the same point then opens March as before. After returning to the page, I focus the grid, set row 1 current, check the tab has not moved, press Return, and expect April. For the chart, a click selects row 1 in the grid and a double-click opens February.

At the end I check the window size once more, and that the presenter showed no messages. That last check catches any warning the new gestures might raise.